Technicians who want to look at the records the programmer keeps of each update run have no way to find them from the program. They have to know where the folder lives and browse there themselves. I would like an entry in the main window's menu that opens that folder in the desktop's file manager. On Windows that is the system menu, and on Linux it is the window's context menu. The entry should sit before the About entry, so About stays last as technicians know it. If the folder cannot be located, created or opened, the technician should get an error box that says why.

Today MainWindow::Initialise hides the edition buttons and customer controls, then calls AddAboutEntry. That takes the About text from the text catalogue and hands it to the view, which on Win32 appends a separator and the entry to the system menu. On Qt it keeps the text for contextMenuEvent. Nothing in the menu points at the update records, whose folder RunRecordFolder works out and reports a problem through an out string. I add the records entry just before AddAboutEntry, guarded by view_.HasSystemMenu() like the About entry. Its text is a fixed line of this program rather than a numbered catalogue message, so it never comes back empty and needs no check.

On selection, OnOpenRecordsFolder asks RunRecordFolder for the path, and an empty path means an error box carrying the problem. Before the first run the folder probably does not exist yet, so I create_directories it with an error_code, non-throwing, before asking the view to open it. Making one folder is quick enough to do on the window's thread. For messages I build a displayable string from u8string, so non-ASCII paths show correctly. I keep two separate failures, the folder cannot be made and no file manager could be asked, because they point the technician at different fixes.

MainWindowView gains AddRecordsFolderEntry and OpenFolder, which returns false when nothing could be asked. Win32 handles a new IDM_RECORDS_FOLDER in WM_SYSCOMMAND and opens the folder through ShellExecuteW, treating a result above 32 as success. Qt stores the text, builds the context menu with records before About, each after a separator, and opens the folder with QDesktopServices. The fake view in the tests records both calls. Tests should pin down that the records entry is added before the About entry. They should also cover that an empty folder path gives the error box and opens nothing, and that a folder which opens produces no box.